The publisher now checks, before it sends readings, whether another instance already owns the bench. It subscribes to a probe topic under the owner marker, publishes a probe and waits for it to come back. On a clean stop it clears that marker. The connection-lost test still plays a broker that knows nothing of this handshake. It needs to act like a broker with no owner marker set. Its clean-stop check should also confirm that the marker is cleared along with "offline", so ownership is not left behind.

Today NextReading reads packets from the ScriptedBroker and skips anything that is not a PUBLISH. It acknowledges every PUBLISH except the one on vevozi/bench1/state, which it hands back unacknowledged. A SUBSCRIBE goes unanswered and a probe is only acknowledged, never sent back. A publisher that waits for its probe would then probably never get to the state reading, and the test would run out the 15-second Within. The stop section also expects exactly one message after the reading, the availability "offline". Clearing the marker adds a second one.

I put the handshake inside NextReading rather than in each test step, because the publisher goes through it again after every reconnect. When a packet of type 8 (SUBSCRIBE) arrives, I answer it with a SUBACK that carries its packet id. When a PUBLISH on vevozi/bench1/owner/probe arrives, I acknowledge it as before and then deliver the same payload back on that topic at QoS 1. That is how an empty broker answers: the probe returns at once. The broker's delivery ids come from a counter local to each call and start at 1. The client's PUBACK for that delivery is not a PUBLISH, so the loop skips it, which is fine. The helper needs new broker methods for SUBACK and for delivering a QoS 1 PUBLISH, plus a way to read a SUBSCRIBE's packet id.

For the stop, I expect "vevozi/bench1/availability offline" followed by "vevozi/bench1/owner " with an empty payload, meaning the marker is cleared. Then comes the goodbye, and no reading is sent a third time. The counts stay at published 2 and queued 0. The readings A and B, with duplicate flags true then false, should still hold once the probe round trip is in place.